The C++ sources are laid out in a cramped vertical style. Every one-statement guard such as "if (x) return false;" or "if (bad) Reject(Url);" is split across two lines, and trivial one-line functions like Reject or TerminateProcessById take three. That style doesn't match how we want the code to read, and it pads short parsing helpers like ParsePort and ParseUrl so they are harder to scan. We want one consistent layout across the URL parsing, process, cookie and HTTP body code: short guards and tiny function bodies on one line, and long lines wrapped sensibly. Nothing may change in behaviour.

In this file, StartsWithNoCase, ParsePort and ParseUrl are mostly chains of guard clauses. Each one either returns false or calls Reject, which throws EIdException with the "Adresse incorrecte : " message. Every guard sits on two lines, and Reject is a three-line function whose body is a single throw. The logic itself is fine. ParsePort still rejects empty or over-five-character text, non-digits, zero, and values above 65535. ParseUrl still requires the "http://" prefix and rejects an '@' in the authority and an empty host. Only the layout is at issue, so none of the conditions, comparisons or message texts may be touched.

The cleanest fix is to change the formatter rules rather than hand-edit lines. The rules should allow short if-statements without an else on one line, allow short function bodies on one line, and use a wider line limit. Then I rerun it over the whole tree, so the process helpers, the cookie jar and the chunked-body reader end up in the same shape in one step. Hand edits would drift the next time someone runs the formatter.

A few cases need a check. An if that has an else should stay multi-line, like the found-cookie branch in TCookieJar::Store. A for loop wrapping an if, like the Transfer-Encoding loop in BodyFraming, keeps its own line while the inner if collapses. The wider limit cuts both ways. The find_if call in Store fits on one line and joins up. The max-age test in ExpiresNow is too long even at the new limit, so it has to wrap at the && instead.

There is nothing new to test because behaviour is unchanged. The existing suite must pass untouched, and running the formatter a second time should produce no further edits.